When the app quits, the camera can still be delivering frames to the live preview's picture queue while the process is tearing down its shared objects. A late frame can land on a queue that no longer exists. Quitting needs to stop the camera and the preview first, so the app exits cleanly.

Today applicationWillTerminate calls finishRecordingBeforeExit, flushes the usage report client and synchronizes preferences. Nothing there stops the capture session, so the session queue keeps producing frames. The preview's frame handler keeps dispatching them onto the picture queue while static objects are destroyed. My plan in the delegate is to stop the session through VideoCaptureSessionManager::sharedManager(), then run an empty sync on its sessionQueue so any in-flight work has drained.

Next I tell the preview to stop, but only if m_rootViewController exists and its view is loaded. Asking for previewView() would otherwise force the view to load during teardown. The preview needs a new stop() that clears the frame handler and syncs its picture queue. That is better than relying on destructor order, which we don't control. A new end-to-end test that quits the app should probably check that it exits normally.